Closing an archive, or reopening another file in it, is slow when the archive has a very large number of members. Each member is destroyed one at a time even though most own nothing. Teardown and reopen should be fast, and every member must still be freed without leaks.

Today the archive collection's destructor is defaulted, and Reset simply calls Clear. Each member then goes through its own destructor and its own free. A member read from a directory has no data of its own and its name is a view into the collection's names, so most of that per-item work is wasted. To return such members to the pool in batches, the collection has to get the items out of the base without the base deleting them, and it has to be able to tell a plain member from one that must be destroyed properly. So the base collection gets TakeItems. It empties the buckets and the lookup index and hands over the item vector, while the names' blocks stay until Clear. Each item also gets OwnsName, which reports whether its name is its own string.

I prefer this over a "skip destructor" flag inside Clear because the base stays generic: only the collection that knows its item kind decides what it can free raw. A member is freed raw only if its dynamic type is exactly TVrFile, it has no own_data, and OwnsName is false. Anything else is reset normally. That covers renamed members, members given their own data, and in-memory additions. Clear must run afterwards so the names go. The test should open a large archive, rename one member, give one its own data, add one member in memory, delete another, then reopen a smaller file or destroy the archive. It checks that old names are gone, the new contents load, and the leak checker stays quiet.